Composing a picture onto a surface always goes through the libswscale scaler, even when the source is already packed 32-bit RGB or needs no resizing. Those cases should be drawn directly, with pixel centres lined up as ffmpeg's scale filter does and edges repeated so no black creeps in.

Today ComposePicture takes the context lock and fills the bars. It works out the destination pointer at place.top and place.left with 4 bytes per pixel, then hands everything to context.Scale with the place's width, height and options.mFilter. A false return ends composition before the overlay step. Because of that call, every picture pays for a swscale pass. I am adding pixman scaling for B, G, R, X rows, with nearest sampling for the Point filter and bilinear otherwise, padded edges and centre-aligned transforms, plus a plain row copy. I am also adding a context entry, Draw, that probably chooses between copy, pixman and swscale. ComposePicture should call that entry rather than Scale, since the work is no longer always scaling.

The call keeps the same arguments and the same failure handling, so the overlay logic stays as it is. Region now returns void, so any caller that tested its result needs a look. Tests should pin down several things. A same-size BGRX picture should come through byte-exact. An upscale should keep its edge pixels undarkened. Point should give nearest sampling. A failed draw should still return false and skip the overlay. It is probably also worth checking whether ScalersMade moves only when swscale is really used.